The `check` command judges a program only against the model. It reads the program with a blank default machine profile, so it never says how long the job will take on the real machine or whether the program drives an axis past that machine's travel. A program can pass `check` and still fail on the machine. `check` should accept `--machine` with a profile name or file. It should report the machine time, including time spent pausing, and name the lines that leave the travel. In that case it should exit with status 3, in both the text and JSON reports.

Today `CheckNcProgram` parses the program with `ReadNcMotion(text, format, MachineProfile{}, motion)`, so whatever machine the user has in mind is ignored. `CheckProgram` takes only the tree, the wire frame and the motion list. The report it builds holds the feed, path length and extents. Its only time figure is `CuttingMinutes`, which is path length divided by feed. It covers no acceleration, no dwell, no travel limits and no machine name. The text and JSON reports and the summary line therefore speak only about the model.

I'll pass a `MachineProfile` through `CheckNcProgram` into both `ReadNcMotion` and `CheckProgram`. At the end of `CheckProgram` a small `RunOnMachine` step will fill the report's machine fields. These are the name, the machine minutes from `MachineSeconds(...) / 60`, the motion's `DwellSeconds`, and the out-of-travel entries from `LinesBeyondTravel`. I'm keeping that step separate so the machine figures live in one place apart from the intrusion scan. I'd rather not keep defaulting the profile and bolt a check on afterwards, because the parse itself should see the real machine's rates. Every caller of `CheckNcProgram` has to change: the CLI, and the benchmark, which can pass `torus.session.Machine`.

For the text report I'll add a line after the extents: "Machine time on <name>: … min …, … s of it pausing". If anything leaves the travel, a clause follows, such as "2 lines go beyond the machine's travel". Up to three entries are named, each with line, axis and value, and a trailing ", ..." marks that more exist. One line can exceed travel on several axes, so entries and lines differ. The count adds one for each entry whose `Line` differs from the previous entry's. That assumes entries come ordered by line, which is probably how `LinesBeyondTravel` produces them, but I should confirm. The same clause goes into `ReportSummary` after both the clean and the intrusion sentence, so the one-line summary never hides a travel problem.

In JSON a `"machine"` object sits between the extents and `"clean"`. It holds name, minutes, dwellSeconds and a `beyondTravel` array of line, axis and value. The name comes from a user's profile file and can contain quotes, backslashes or control characters. So I need a real string escaper that writes `\"` and `\\` and uses `\u00XX` for bytes below 0x20, with `snprintf`. The axis is a single letter written raw, as the existing fields are.

Outside this file, the CLI has to accept `--machine` and resolve it to a named profile or a file. It should refuse a missing or unreadable profile with a usage error, and exit 3 when `WithinTravel()` is false. That exit logic still needs a look, and the comment on `kExitModelReached` should now mention travel. `ProgramReport` needs the new fields and `WithinTravel()`.

Tests should cover four cases. A built-in profile like grbl prints "Machine time on grbl: ". A narrow X travel yields exit 3 and names "line 2 X -…". A profile with a bad value or a missing file exits with the usage status and the loader's message. The JSON test should use a profile whose name holds quotes and a backslash and match the whole escaped machine object, including the single beyond-travel entry at line 3.